The test-host header's value-list and single-value helpers only refer to the rule language's own list and value types (from istrane.h) if that header happens to be included first. Otherwise callers get type mismatches. The header should work on its own, regardless of include order.

Right now `make_value_list` and `make_value` are declared inside `namespace host_testing` with return types written as `struct x_DList_s*` and `const struct Value_s*`. When no earlier declaration of those names is visible, C++ treats such an elaborated type specifier as declaring a new class in the nearest enclosing namespace. That gives `host_testing::x_DList_s` and `host_testing::Value_s`, not the global types defined in istrane.h. So a test file that includes only this header gets pointers it cannot hand to the rule engine. The declarations also probably conflict with the definitions, which see the global types. Whether it works depends on include order, which is fragile.

The simplest fix is to forward-declare both structs at global scope before the namespace opens, and then use the plain names. I prefer this to including istrane.h here, because that would pull the whole rule-language header into every fixture user just to name two pointer types. The implementation file probably already includes istrane.h, but its definitions still need a look to confirm they use the same global types. A useful test is a translation unit that includes only this header and assigns the results to `::x_DList_s*` and `const ::Value_s*`. It should also be built with istrane.h included in both orders.